The Windows layer has two separate copies of the code that reads an environment variable as UTF-8 and that looks up a known folder path. One copy is in the disk and drive code and one is in the settings-directory code. They differ slightly in how they convert and when they fall back. One shared way of doing each is wanted, so the user-folder and settings-folder lookups behave the same and stay in step.

Right now this file has a private envOf that wraps _wgetenv and win::narrow. It is used for SystemDrive and USERPROFILE. UserDir also calls SHGetKnownFolderPath itself and frees the result with CoTaskMemFree. The settings code has its own anonymous knownFolder. That one converts with u8str over std::filesystem::path and falls back to an environment variable, but only when the value is non-empty. I am moving envOf and a plain knownFolder(id) into the shared win helpers next to narrow and sysMessage. The header now includes shlobj.h for KNOWNFOLDERID. Here I call win::envOf and win::knownFolder.

I keep the fallback at each call site rather than baking an env name into knownFolder. UserDir builds a path under USERPROFILE with a leaf name, not the raw variable, so the fallbacks are not the same. SettingsDir then falls back to win::envOf(L"APPDATA") and then to the temp directory. Both envOf and knownFolder return "" when the value is unavailable, and systemDrive still defaults to 'C'. Tests should check that UserDir still returns the known folder, or falls back to USERPROFILE plus Desktop, Documents or Downloads. They should also check that an unknown key gives an empty string.